The text window needs its own font, configurable from the style file's "Font" section under a "TextEdit" entry, the same way "Control" and "EditControl" are configured. Today every text input shares the "EditControl" format, so the larger text editing area cannot be styled separately from small input fields.

ControlResource holds the shared drawing resources: the "Control" format, a smaller form of it at 80 % of its size, the "EditControl" format, and the stroke styles. Each is created lazily from the style file's "Font" section ("size" or "size,family", with DefaultFamily filling in a missing family). Every control holds the one process-wide instance through ControlResource::Ref. A text window that wants a different font has no slot to draw from. I'll add a textEdit member next to editControl, loaded with loadFormat("TextEdit") in the constructor, and update the class comment. This follows the existing lazy pattern rather than building a format inside the window, so the format is shared and made only on first use.

The text window's EditControl then has to be given this format. That still needs a look. The scroll bar's line height now comes from the format's height, so a larger TextEdit font also widens its wheel step. A test should check that a "TextEdit" entry in the style file sets the family and size, and that a value without a family falls back to DefaultFamily.